The window's whole-run tests still choose how the worker gets started: they hand the fixture the real thread starter, and the Escape test hands it a starter that only remembers the job and starts it by hand after Escape. Now that the job starts its own worker and keeps its fields to itself, that seam is going away. The tests should run the real job with the window's own poll timer driving the ticks. The Escape test still needs a run that is surely in progress when Escape is pressed, without any sleeping.

Today this test file builds `MainDialogFixture(StartJobThread)` to get the real worker and includes `job/job_thread.h` for that. It also defines its own `RunFolders`: a temporary folder with a reference pair, a mod folder of two `.tra` files and an empty `out`. Every run test then spells out the four paths through `SetPaths`. The Escape test passes a lambda as the starter. The lambda stores a pointer to the job and returns true without starting anything. After the Escape key the test calls `StartJobThread(*pending)` itself, so the worker can only begin after the abort was requested.

That only works while the fixture accepts a starter. The fixture is being reworked around a real job. Its constructor now takes only a `Threads` choice and builds the window's hooks itself. The job's inputs and progress are reached through `Inputs()` and `Snapshot()`, so nothing can play the worker by writing fields any more. Every call here that passes a starter has to go. The fixture's plain construction already gives a real worker, so these tests simply build it with no arguments.

The Escape test keeps its guarantee in a different way. The job already has check points, and the fixture now carries a `hold` that can stop the worker at one. I arm it at `CheckPoint::AfterOriginalReference` before clicking Import, wait until the worker is really held, and then press Escape. I check that the window is still visible, then release the hold. The worker moves on and then sees the abort, and the run ends with a report that says it was cut short. That is the same ordering the deferred start gave, and it still needs no sleep. It also exercises a worker that is really running, not one that had not started yet. If `WaitUntilHeld` fails, the test fails at once instead of hanging. The fixture's destructor releases any hold left in place, so a failing test still lets the window's job finish.

`RunFolders` is also wanted by the other dialog tests, which now run real jobs on the same files. So it moves into the fixture header, and its local copy here goes away. It loses the two stored strings, which nothing used. With it comes a `SetPaths(const RunFolders&)` overload, which both full-run tests use. The missing-reference test keeps the four-argument form, because it swaps in a path that does not exist.

The includes follow from this. `<filesystem>`, `job/job_thread.h` and `support/temp_dir.h` are no longer needed here and go, and I include `<string>` in their place. The header comment should now say that whole runs go through the window with its own poll timer driving the ticks, since no test starts the worker itself.

What the tests must still pin down is unchanged. A whole run finishes within `RunTimeoutMs`, shows its end message and gives the window back. A missing reference fails at once. During a held run, Escape leaves the window open and stops the worker. The next Escape closes the window. The held Escape case is the one that needs care: the hold has to be armed before Import, or the worker could pass the check point before the test waits on it.